Opening a DAT archive can quietly produce an incomplete catalogue. If memory runs out while the directory is being walked, or the file is cut short after it has been mapped, the walk just stops. The open is still reported as a success, and the listing is shorter than the archive really is, with nothing telling the user. An open that cannot read the whole directory should fail. The user should get the usual "unable to load" message plus a short reason (out of memory, or the file was cut short), and no partial listing should be left behind.

Today `ForEachLiveEntry` returns nothing. It walks the directory depth first using an explicit `std::vector` stack and a `std::set` of nodes already walked. When the root offset cannot be read, or when `CopyFromView` fails on a node, it simply returns. `WalkDATDirectory` then returns true whatever happened. A file truncated under the walk therefore gives a "successful" open that is missing entries. The `std::set` inserts and the `pending` pushes can also throw `std::bad_alloc`, and nothing here catches that. The catalogue builder currently swallows a failed reserve and adds records one at a time, so a low-memory open can leave a half-built listing too.

The root cause is that the walk cannot say how it ended. I will make `ForEachLiveEntry` return a small result with three values: finished, cut short, or out of memory. The loop itself moves into an internal `WalkLiveEntries`. `ForEachLiveEntry` wraps it in a try/catch for `std::bad_alloc`. Putting the catch there, rather than leaving it to each caller, also covers the callbacks. They are plain function pointers with no other way to report a failed allocation, so a `push_back` inside a callback that throws becomes an out-of-memory result instead of escaping. `WalkLiveEntries` is defined below `ForEachLiveEntry` in the unnamed namespace, so it needs a forward declaration near the other helpers at the top.

The edge cases need exact handling. An archive shorter than `kDATHeaderEnd`, or a null callback, is still "done": there is nothing to walk, and the earlier checks in `WalkDATDirectory` already reject a file that is too small. A root field that cannot be read now means cut short. So does a node that can no longer be copied. Nodes outside the file or overlapping a walked node are still skipped, not treated as failures; that rule keeps the walk finite, and it stays. The comment in the walk should state that the early end is now a failure.

`WalkDATDirectory` switches on the result. It returns true only for done. For the other two results it informs the user with `kUnableToLoadMessage`, a blank line, and the matching reason, then returns false. A trailing `return false` covers any value outside the enum. I expose the message builder so tests and the catalogue can produce the same text. The span-based `ReadDATFileHead` and `ReadDATFile` with their guarded chain copy also come out of this file. The catalogue code is moving to reading texture heads in guarded batches of its own, so where that copy lives now, and every remaining caller of those two functions, still need a look. I also need to add `<vector>` explicitly.

Outside this file, `BuildCatalogue` has to treat the catalogue as all or nothing. It counts entries with `ForEachLiveEntry`, reserves once, and collects through `WalkDATDirectory`. On any failure it clears everything. The cut-short message comes from `WalkDATDirectory`. Every other caller of `ForEachLiveEntry` has to cope with the new return type.

The tests should pin down both failure paths. For truncation, I build a tree of six nodes, each one below the last. The callback truncates the file on the first entry it sees. The walk must then return false after exactly one entry, and the prompts must hold the cut-short message. A later open of the file truncated to zero must still give only the bare "unable to load" message. For memory, a forked child under a tight `RLIMIT_AS` must fail `BuildCatalogue` with the out-of-memory message and leave no category lists or findable files.